The doctor command and the window diagnose devices and probe suggested addresses in two separate ways, and only the command probes for real. Both should suggest new addresses by one shared procedure, with the prober something that can be swapped out, so tests can script hosts instead of needing a live link.

Today the header's Examine takes a bool `probe`. Its implementation holds the whole loop. It runs DiagnoseDevices, collects each device's new suggested address on the first interface it answered on, and fires transport::ProbeAddress calls through std::async with a fixed wait. Suggestions a host claims are fed back in later rounds, with a cap on rounds and on probes per round. That ties the command to real ARP. The window does its own version of this, so the two can drift apart, and the logic cannot be tested without a network.

I'm changing Examine to take a const ProbeBatch&. The caller passes transport::ProbeAddresses for real use or a scripted prober in tests. It then defers to the shared DiagnoseAndProbe in the protocol layer. This means the header no longer needs transport/address_probe.h. The per-device results become ProbeFinding, which holds a verdict and a detail, so the output can explain why an address was not probed. Callers of Examine need updating. Tests should pin down that held addresses are never suggested and that each request is asked at most once.